In the file search dialog, the results table cuts off long paths at the end. The file name is the part people actually need, and it is the part that disappears, so results that share a long common folder prefix all look the same. Long entries in the path column should keep the start and the end visible and drop the middle instead. The dialog should also open a little larger so more of each path fits.

The results table, resultList, is a QTableWidget with default item delegates. The default style option elides text on the right, so a deep path that overflows column 0 loses its tail, and the tail is where the file name is. QAbstractItemView::setTextElideMode could switch this to middle elision, but it would apply to every column. I only want the path column changed and the other columns left as they are. So I'll write a small QStyledItemDelegate subclass that overrides initStyleOption, calls the base implementation, and then sets textElideMode to Qt::ElideMiddle. I'll install it with setItemDelegateForColumn(0, ...) and parent it to resultList so the table owns it. Overriding initStyleOption rather than paint means the painting, selection and font handling all stay with the standard delegate, and only the elide mode differs.

I'll also raise the initial size from 820×560 to 900×580 so the path column has more room before any elision happens. The file needs an include for QStyledItemDelegate. A test should fill column 0 with a path far wider than the column and check that the start and the file name are both visible with an ellipsis between them. It should also check that short paths are drawn unchanged and that the other columns still elide as they did before. I should also check whether anything else sets a delegate on column 0 and would replace this one.